The byte store still limits a file to just under 2 GiB. Sizes, capacities and growth amounts are 32-bit, so anything at or past INT32_MAX is refused even when the machine could allocate it. Users want to open and edit larger files. The limit should move to wherever a single buffer allocation actually ends. Growth and loading must keep agreeing on one limit. No size arithmetic may wrap, even for the largest possible request. The store's tests should state this new limit, not the old 32-bit wall.

Today CapacityFor takes an int32_t size. It works out the step count in 64 bits and then clamps the result to (INT32_MAX / GrowStep) * GrowStep, so no capacity can pass that ceiling. SizeFits accepts an int64_t but compares it against a MaxFileSize that sits just under INT32_MAX, so 2^31 and 2^32 are both rejected. EnsureRoom takes an int32_t delta and adds it to FileSize in 64 bits before calling SizeFits. That only works because both operands are 32-bit. The tests pin exactly this wall, including the case INT32_MAX - 131072 mapping to INT32_MAX - 131071, which is called the largest capacity that still fits.

The real limit should be what one allocation can hold, so I am moving sizes, deltas and capacities to the 64-bit count type and defining MaxFileSize relative to MaxAllocBytes. The obvious 64-bit port of the existing code is not enough. Widening the sum in EnsureRoom to a larger type is no longer possible, because FileSize + delta can itself overflow 64 bits when delta is near INT64_MAX. So the growth check becomes a comparison of delta against MaxFileSize - FileSize. CapacityFor likewise clamps the size to MaxFileSize before dividing, instead of clamping the product afterwards. That way steps * GrowStep cannot overflow for a huge size, and the ceiling stays one byte above the largest file. In RemoveBytes the address + n sum gets the same treatment: I check address against FileSize + 1 and n against the remaining bytes.

Several edge cases matter. A negative size must still fail SizeFits. INT64_MAX must fail SizeFits rather than wrap into something that looks small. INT32_MAX itself should now give a capacity of INT32_MAX + 1. Sizes at and just past 2^32 should round up to 2^32 plus one step. MaxFileSize - 1 and MaxFileSize should both get MaxFileSize + 1 as their capacity, which is now the true ceiling. For growth at the top, deltas of MaxFileSize and INT64_MAX from sizes near MaxFileSize must be refused without overflow. The expected result can no longer come from SizeFits(size + delta), since that sum overflows. I will compare delta against MaxFileSize - size directly, mirroring the rule.

Callers change with this. Navigation and replace code and their tests carry 32-bit addresses and limits. Goto arithmetic needs checking for sums that would wrap in 64 bits. The replace "memory sufficient for" figure must be computed from the new limit, not from the old MaxFileSize. Those places probably need a fresh look wherever int32_t or INT32_MAX still stand for a size or address.

In this file the tests should pin down several things. The capacity table should extend past 2^31 and 2^32 and up to the new ceiling, with the cases typed as 64-bit counts. The old "stops near two GiB" test becomes one that says sizes past the 32-bit wall fit. MaxFileSize should sit within one step of MaxAllocBytes, and only MaxFileSize + 1 and beyond are refused. The growth loop should show that growth and load never disagree, even for the most extreme deltas.